The scenario consistency check hard-codes its limits as bare numbers: the period ceiling, the pass-count ceiling, and the "64 digits" wording for type steps. Waits are never bounded above, even though the message claims they are. If the parser's real limits change, the check and its messages silently drift. Check each step against the same limits the rest of the program uses.

Today checkScenario checks a period against the literal 4294967295u and a pass count against 1000000000. A wait step is only checked for being at least 1, although its message promises a range up to 4294967295. The type step compares against SCENARIO_TYPE_MAX but its message still says "1 to 64 digits", so the text can go stale whenever that constant moves. The cause is that the limits are copied here by hand rather than taken from where they are defined.

I'll tie period and wait to one shared longest-period limit, PERIOD_MAX_MS, and pass counts to PASS_RUN_MAX. Those are probably the bounds the parser enforces, which I still need to confirm. I'll reword the messages so they name the limit instead of a number. A wait gets the same upper bound as a period, because the two are the same kind of duration. If PERIOD_MAX_MS is below the 32-bit maximum, a wait that passed before may now fail, and that is the intended tightening. Tests should pin down that period, wait and pass steps at exactly their limit pass, one above fails, and zero still fails.